Today a unit that has already failed too many times is sent the image again every time the operator starts it. Nothing stops a repeat offender from being flashed over and over. The station should refuse a unit whose serial has reached the retest limit before any byte reaches it, record it as held with the reason, and show it as a unit to send to repair.

Right now UnitWorker::run decides only between notBegun (no device, or a stop was asked), runProbe and a real session. Every unit with a device gets its port opened unless a stop was asked. The job now carries a retestCheck callback, built by StationModel from the configured maximum of attempts, so the worker has to ask it first. I ask on the unit's own thread, before the port opens. That keeps the lookup, which may read logs or the database, off the GUI thread. I skip the question for probe-only jobs, for jobs with no device (they already end as port), when no check is set, and when a stop is already pending. If a unit is held and no stop has come in meanwhile, I emit a record and return at once.

For that record I reuse notBegun as the base so the keys and fields stay consistent. I set the outcome to Held, the reason to None, and the plain and shown messages to heldMessage for the word. The duration is zero because no session ran. A test should check three things. A held serial never opens the port and yields outcome held with the limit's message. A probe job is never asked. A stop requested first still gives interrupted.